The game keeps no record of the player's progress. When the window closes, the adventure is lost, and every launch starts a new game. Progress should be kept: at startup the game should offer to continue the last adventure. The record should hold the game as it stood when the field was last the active screen, so closing from a battle, the status screen or the shop keeps the field's state. An unreadable record should be kept aside and never overwritten. A second running copy should not save. Reaching the ending should retire the record. There should also be a way to start fresh without losing the old record.

Right now Game::Start just shows the field, and EndProgram closes every screen and stops the sound. Nothing is written anywhere. The show helpers for the field, battle, status, shop and ending screens are thin wrappers around ShowOrOpen. So the points where the game moves between screens already exist, and that is where saving has to attach. I don't want to spread save logic through Game. I'll put it in a separate SaveKeeper that Game owns through a unique_ptr. Game only calls into it at those transitions, and each call is guarded by whether saves are in use. That keeps a Game with no save store behaving exactly as before, which matters for the headless game and seeded runs.

The saved state should be the field as it stood when it was last active. Battles and shops are mid-event states, and I don't want to serialise them. So ShowBattle, ShowStatus and ShowShop each tell the keeper that the field is handing over before they open the new screen. A close from there then writes that handed-over snapshot. ShowField needs to know whether this is a return or the first open. I check, before showing, whether a FieldScreen already exists and is not the main screen. Only in that case does it call FieldBack, so the very first open during Start does not count as coming back. ShowEnding calls Finished before opening the ending, so the record is retired and the next launch starts a new game. WarpDoor, HowTo and About stay plain. They are not full handovers of the field's state, or they don't change it.

Start shows the field first and then calls Begin. Begin needs the field's load step to have run, so the initial state and map exist. That is where the store gets claimed and the player is asked whether to continue. EndProgram calls SaveProgress before CloseAll, so the write happens while the screens and state still exist. KeepProgress is the periodic tick, and it forwards to the keeper's Tick; the timer that calls it lives outside this file. UseSaves has to be called before Start, and the store must outlive the Game. The headless game gets an optional store and a fresh-start flag, plus a Restart, so a test can close the game and start it again against the same store.

Tests should pin down several things. A close from the battle screen saves the field's pre-battle state. A restart offers to continue, and accepting restores that state. A fresh start does not ask, and the old record goes aside at the first write. An unreadable record is moved aside, or, when it cannot be moved, the run does not save. A second claim of the store disables saving. After the ending the next start is a new game. A Game with no store behaves exactly as before.